Users who keep their settings elsewhere and leave a symbolic link at the registry file's usual place lose that arrangement the first time the registry is written. The new text goes in place of the link, so the link becomes a plain file and the real settings file stops receiving changes. When a damaged registry file is set aside, the kept copy is the link rather than the damaged file it points to. Writing the registry should update the file the link names and leave the link in place. The damaged copy should hold the damaged contents.

Today ReplaceRegistryFile does the whole replacement by hand. It clears stale siblings, makes a new sibling with NewSiblingFile, and opens it with SHARE_NONE. It writes and syncs the text, then renames the sibling over Path with PutSiblingInPlace. A failure unlinks the sibling and keeps errno; a success syncs Path's folder quietly. A rename onto Path replaces whatever entry sits there, and a symbolic link is such an entry, so it is swapped out for a regular file. KeepDamagedFile has a related problem: plain link() on Path probably makes the numbered copy a second name for the link itself, not for the damaged file behind it.

For the damaged copy, linkat with AT_SYMLINK_FOLLOW links the file the link names and changes nothing else. The EEXIST retry loop over numbers 1 to 1000 stays as it is.

For the write, I could resolve the link here the way the file library's TFileReplacement did with its own ResolvedTarget. That would leave two copies of the sibling, sync, rename and cleanup sequence to keep in step. Instead I move the sequence into one platform replacement in Replacement.h, which TFileReplacement now uses as well. ReplaceRegistryFile then becomes Make, WriteFileAt on Descriptor, and Place with TPlacement::REPLACE and TFolderSync::QUIET. The rule that an unconfirmed folder sync still counts as written has to hold inside Place. Following links is the default when a TReplacement is built from a path alone. The folder that gets synced should probably be the folder of the followed target, and the new file has to be made beside that target, not beside the link; I need to confirm both.

Other callers of OpenSharedFile change with this, since its last argument is now TIfMissing. The replacement's tests should pin down several things. The new file starts private and takes the target's permissions once placed. A fresh target follows the umask. ONLY_NEW refuses with EEXIST, and a failed step leaves nothing behind and keeps its errno. For the registry, a linked settings file should still be a link after a write, with the text in its target. A damaged linked file should be kept with its damaged contents.